Opaque animations with more than 256 colours often come out as RGBA APNGs. Each frame's choice between laying over and replacing only compares two RGBA encodings, and a single frame that is laid over keeps the whole file out of RGB. The result is larger than storing those frames as RGB. Each frame should be stored in whichever form really packs smallest, with output still decoded correctly by ffmpeg.

Today, once the palette overflows or a pixel is not opaque, `Admit` switches `Kind` to RGBA, hoping `Finish` can drop to RGB later. `Prepare` makes a laid-over candidate with unchanged pixels clear, and `Encode` keeps the smaller of it and the replacing rectangle, both as RGBA. RGB survives only if no frame was laid over. So one frame where laying over wins by a little forces the alpha channel into every frame, and the comparison never weighs laying over against replacing in RGB, which is what actually matters. I plan to add an RGB kind that replaces its rectangle. Each RGB frame is also tried laid over in RGBA, and the choice moves from `Encode` to `Add`, kept in the new `Laid` field until then. The choice changes the stream's colour type, so it has to be made in frame order, which `Encode` on arbitrary threads cannot do. Once a frame packs smaller laid over, the rest are RGBA. Seeing alpha also sends RGB straight to RGBA.

Trying both forms costs a second deflate per frame. So I count `ReplacedInARow` and stop trying laying over after `TrialsOfLayingOver` RGB frames in a row pack smaller replacing. To give laying over a fair chance, pixels that stay can be written in their own opaque colour where a stretch of them matches a written neighbour, which lengthens runs. Palette frames still always replace. `Add` still needs a look for what happens to frames already written as RGB when the kind changes. Tests should pin down several cases: an opaque animation with more than 256 colours stays RGB when replacing wins; an animation switches to RGBA when laying over wins; a translucent pixel forces RGBA; and laying over stops being tried after the run of replacing frames.